When the window closes while a book is downloading, the download keeps running in the background. It can be cut off partway through writing a page, which leaves a temporary file behind. Closing the window should stop the window's downloads. It should abandon the pages still in flight and, within a bounded wait, leave no page half written. The caller should be told if a write was still running when the wait ran out.

Right now DownloadPages builds its DownloadSettings and hands them to the book downloader. Nothing can interrupt it from outside, so closing the window tears the process down under running worker threads. The download layer is gaining a stop object that DownloadSettings carries as an optional pointer. DownloadBook checks it before each page and after each retry sleep, and each write goes through WriteUnlessStopped, so a stop can wait for the writes that are running. That object has to outlive every download, so I keep one per window as a function-local static in the anonymous namespace, WindowDownloads(). DownloadPages points settings.stop at it.

I then expose StopWindowDownloads(bound), which only forwards to Stop. It returns false if a write still holds the lock when the bound runs out, so the close handler can decide what to do. Once the stop is set it stays set, and later downloads from this window are refused right away. That is fine for a window that is closing. The close handler itself still needs to call StopWindowDownloads, and I need to check where that handler lives. A test should show that after a stop, no further pages get written and no temporary files remain.